When AdoptBlock fails, the block it took should go back to being the current engine's spare buffer. Today it can end up on a stale engine reference if the engine changes before the failure path runs. The block could then be lost, or sized against the wrong engine.

The failure helper keepAsSpare captures `e` by reference and uses it to check Spare_Buffer's capacity and Buffer_Length before swapping the block in. `e` is probably bound to the global engine near the top of AdoptBlock. The helper runs only on failure, after other work that may reset or replace what NIST refers to, such as handling the held transaction. If so, `e` no longer names the live engine, and the spare is given to the wrong object or checked against an old limit. I could re-bind `e` or pass the engine in at each call site. But having the lambda look up NIST itself when it runs is simpler and covers every failure path at once. It stays noexcept either way, since it is declared noexcept.

The rest of the function still uses `e`, and I should check whether any of those uses share the same staleness. A test should make adoption fail after the engine state has changed. It should then assert that the block lands in the current engine's Spare_Buffer only when that spare is empty and the block's capacity is within KeptBlockLimit of Buffer_Length + 1.